Music files built in certain odd but valid ways load and play far too slowly. A WAV file padded with a great many tiny chunks (or tiny tag entries) takes tens of seconds to open, because each chunk costs its own seek and read. That cost recurs on every play. An Ogg file chaining a thousand short streams is read through dozens of times over. Opening such files should cost about one read of the file. Ogg chains beyond 16 streams should play only the first 16 and report the rest as damage. Without this, a hostile or sloppy file can stall the game.

Today `WavDecoder::parseChunks` walks the RIFF chunks by seeking to each chunk's offset and calling `readExact` for its eight-byte header. A file stuffed with empty chunks therefore costs a seek and a small read per chunk. The same pattern probably applies to the INFO entries inside a LIST chunk, since tags are parsed chunk by chunk as well. For Ogg, the page walk checks the pages once, but libvorbisfile then looks through every link of a chain when it opens the file. A chain of a thousand short streams ends up being read many times. Music is also opened afresh at each play, so all of this parsing repeats on the game's thread every time a track starts.

I want the chunk walk to read through a window over the source, so one underlying read covers many chunk headers. `parseFormat` and the INFO parsing then take the window and an offset instead of seeking the source themselves. I also stop building the "its ... chunk" shortfall text for every chunk and only call `noteShortfall` when `held < size`. Otherwise a million chunks would each allocate a string for nothing.

For Ogg, the decoder has to stop at a fixed number of chained streams and hand libvorbisfile only the bytes before the first stream it leaves out. The page check already walks every page, so it can count streams and record where the cut falls. The damage text has to read exactly "the Ogg file chains more than 16 streams: only the first 16 are played". Capping is better than trying to make libvorbisfile cheaper, because its whole-chain scan on open is not something I control.

To avoid re-parsing at each play, `AudioDecoder` gains a `reopener()` that captures what the load found. For WAV that is the format, data offset and size. A new source can then be opened without walking the chunks again. A decoder that cannot offer this returns `nullptr`. That is why the two hand-written decoders in these tests, in `ResampledStream` and `PcmBuffer`, each need a `reopener()` returning `nullptr`, or they stop compiling. If the file changed since it loaded, the reopened decoder's `seek(0)` may fail, and the frame count then drops to zero. Whatever sits above it should probably notice and re-parse. That behaviour belongs to the sound-level tests, not here.

In this file I need a way to count what a decoder asks of its source. I'll wrap `MemoryByteSource` in a `CountedSource` that tallies reads and bytes into a `SourceUse` the test keeps. The WAV test builds a short tagged file and inserts 2^17 empty chunks in two places. The first case puts them before "fmt " at offset 12, patching the RIFF size at 4. The second puts empty INAM entries at 456, inside the LIST chunk, patching both the RIFF size and the LIST size at 448. In both cases it checks the frame count, the title tag and empty damage. It also checks that bytes read stay within twice the file size and that reads stay within 8 plus one per 16 KiB. Finally it checks that the first frame still decodes to about 0.5.

The Ogg test chains copies of a 441-frame stream. The 2-stream and 16-stream cases should carry no damage, while the 17-stream and 1000-stream cases should carry the cut message. In every case the frame count and the decoded length should be 441 times the number of streams played, and the peak should stay near 0.25. For the 1000-stream chain, bytes read must stay within twice the file size, which pins that the file is read once plus the played streams' opening.